The imatrix .dat reader has a test showing that every truncation is refused, but nothing shows what happens when bytes inside a well-formed file are flipped. A damaged file should end in either a matrix of at most as many entries as the file declares, or one of the reader's two known error messages. It should never crash, hang or throw anything else.

Right now the tests write an imatrix file with the Writer helper and check that cutting it short at any length is rejected with an error, and that the whole file reads back as two entries. Corruption in the middle of the file is not covered. A flipped byte in a name length, a value count or the entry count could push the reader into a huge allocation, a read past the buffer, or an exception type callers don't expect. I want a test that pins this down.

I'll add a seeded fuzz-style test rather than hand-picking offsets, so it covers every field without depending on how the bytes are laid out. It builds one three-entry file and uses std::mt19937 with a fixed seed so failures can be reproduced. Over 300 rounds it overwrites one to four random bytes with random values. Each result must either load with size at most 3, or throw std::runtime_error whose text is exactly "truncated imatrix entry in <path>" or "<path> does not look like an imatrix file". Any other exception type escapes the handler and fails the test. If the reader doesn't already bound counts against the remaining file size, it probably needs to, and that still needs a look.